The event table that gets saved, copied for recovery and kept in the undo history also carries window state: which event is selected, whether there are unsaved changes, and whether the position bar's thumb is being dragged. These are not part of the document. Copying or restoring the table can carry them along by accident. Tests also have to reach into the table to check what the window is doing. I want the table to describe only the document. The selection, the unsaved-changes state and the drag state should belong to the main window and its editing layer. Tests should read them from the window.

Today TForm1 reads and writes doc_.Selection, doc_.Modified and doc_.Dragging everywhere. ShowEvent clamps the index against EventTable::kCapacity and stores -1 for none. SetModified writes doc_.Modified and UpdateCaption reads it to add the asterisk. TimeBarScroll sets doc_.Dragging, and Timer1Timer skips updating the position while it is set. QuerySave and RecoveryTimerTimer also test doc_.Modified. The tests check all of this as Doc().Selection and Doc().Modified.

The cause is that doc_ is the editing model's table (editing_.Table()). Whatever it holds travels with it. ReadWorkingDocument starts with a full copy, into = doc_, and the recovery timer copies doc_ into a fresh EventTable. The selection and the modified flag go into those copies even though neither describes the events. Undo snapshots of the table probably carry them too, so a restore could bring back a stale selection or flag. I would need to check how the history stores its states. Meanwhile UpdateModified already works out "modified" from the editing model: the controls differ from loaded_, or !editing_.IsClean(). The stored field only caches that result.

I'll make the editing model the owner of the selection, through editing_.Select and editing_.Selection. The form will keep modified_ and dragging_ as plain members next to loaded_ and loading_. I could move all three into the editing model, but dragging is purely about the position bar, and Modified also depends on the controls, which the model does not know about. So those two stay on the form. The selection does belong with editing: CommitWorkingCopy, CommitGesture, ReadWorkingDocument, UpdateModified and NextProblemKey all use it as "the event being edited". For tests and other callers, TForm1 gets read-only accessors for the selection, the modified state and the drag state. Only the form's own paths change them.

Every place that sets the value has to move over. FormCreate clears dragging and selects -1. OpenMidiFile selects -1. LoadDocument selects 0 after clearing the history. ShowEvent keeps its clamp and still turns anything outside 0..kCapacity-1 into -1. ShowDocument has to compare the list's current row with the model's selection rather than the table's. SetModified writes modified_. QuerySave, RecoveryTimerTimer and UpdateCaption read it. The recovery copy still records the selection, now taken from the model. MakeClick's re-select goes through the model as well. After that the fields can probably come off EventTable, as long as nothing else reads them. I still need to search for other readers, including the file reader and writer.

The edge cases to keep are the ones the tests already cover. The selection stays -1 after a click in an empty list. It becomes 0 after the first Add and 1 after the second. After deleting a middle event or the last one, it lands on the right row. Opening a clean project and then selecting an event leaves it unmodified. A declined deletion or a cancelled colour choice also leaves it unmodified. The window title must still follow the flag.

The event-editing and timing tests should assert the same values, but through form->Selection() and form->Modified() instead of the table. That covers the nudges and timeline drags, which must mark the document modified, and the timeline double-click, which must select event 1 and highlight row 1. This pins down that the behaviour holds now that the state has moved to the window.